When the position-marker setting changes while a practice pattern is playing, whether from the settings screen or another window, the player's position updates should follow it at once. Hiding the marker should stop the position updates, and showing it again should bring them back without restarting playback.

The player's tick keeps its own copy of the marker setting rather than asking for it on every step. That means a copy taken when playback starts would go stale as soon as the user toggles the marker mid-pattern. ProgressStore is gaining a showPositionMarker property with a showPositionMarkerChanged notify signal. So I will have the player listen to that signal and refresh its copy, rather than reading the store from the tick itself. Reading the store on each tick would probably be more work than the tick needs. How the player wires this up still needs a check in PracticePlayer.

The test pins down that positionChanged tracks the setting after start(). It flips the setting through true, false and true. After each flip it resets a step counter, advances the engine by 100 and the clock by 0.1, and expects steps only when the marker is shown. Starting with true also proves that a redundant set does no harm. SCOPED_TRACE marks which iteration fails.